The episode sync tests use episode titles that contain the word "part" ("First: part 1", and "Part 0" to "Part 2" in the full-card test). Those same tests also check that no partial or half-written file is left behind. With the shared word, it is hard to tell at a glance whether an expectation is about an episode's name or about leftover partial output, and a substring search could match the wrong thing. The titles should use neutral wording, and every expected file name, tag, page fragment and report line should follow, with no change to what the tests check.

The fixture in this test file builds two feeds. The first episode of the "Morning News" feed is titled "First: part 1". The full-card test builds a feed called "Big" with three AMR episodes named "Part 0", "Part 1" and "Part 2". Every later expectation is derived from those titles: the synced path "Morning News/2024-03-05 First_ part 1.mp3", the TIT2 tag, the HTML heading and its percent-encoded link, and the report lines that the full-card test searches for with find().

The full-card test checks for exactly what the word "part" suggests. Its comment says one whole episode and the manifest are written, with no partial file and no temporary. It then asserts that "Part 1.amr " does not appear and that "Part 2" is absent. When the episode names themselves read as "part", a reader cannot easily tell these checks apart from checks about partial-write leftovers. It is also easy to imagine a substring match hitting a temporary-file name instead of an episode name. I don't know for certain how the sync names its temporaries. If it uses anything containing "part", these bare find() calls could match or miss for the wrong reason. Either way, neutral titles remove the doubt.

I'm renaming the data rather than tightening the assertions. I could anchor each find() on the full "Podcasts/Big/" prefix, or on the size suffix, but "Piece 2" absent from the whole report is a stronger and simpler statement than any anchored variant. Changing the inputs keeps every assertion's shape and intent. So "part" becomes "take" in the news episode, and "Part N" becomes "Piece N" in the big feed.

The derived forms have to move together. The colon in "First: take 1" is still sanitized to an underscore in the file name, and the link in the page still percent-encodes spaces, giving "2024-03-05%20First_%20take%201.mp3". The tag TIT2 keeps the raw title with the colon. The first path string appears in several tests: the main write test, the removal test and the stop-between-files test, while the page test holds its percent-encoded form. Each occurrence needs the same spelling, or one test silently checks a file that never exists. An EXPECT_FALSE(FileExists(...)) with a typo would pass vacuously, so I want to be careful there.

One subtlety is the 512k tmpfs in the full-card test. "Piece" is a character longer than "Part", so the manifest line naming the first episode grows slightly. The episodes are 300000 bytes each, so one fits and the second does not. A few extra bytes of manifest text probably don't move that boundary, but it is worth confirming that the test still stops at the second episode. "take" is the same length as "part", so the news fixture is unaffected in size.

No behaviour of the sync itself should change. The tests should still pin down the same things: three episodes and three playlists written, tags intact, the dropped file removed and the survivor retagged with TRCK "1", a stop that leaves whole files, scripts stripped from pages, and on a full card exactly one whole "Piece 0.amr" of 300000 bytes, an error line for "Piece 1.amr", and no trace of "Piece 2".